An FTP listing that reports a modification year outside what nanoseconds since 1970 can represent (for example "0224" or "9999") makes the time conversion overflow and yield a bogus timestamp. Such an out-of-range time should count as unknown, the same as 0, and not wrap into a wrong date.

Right now UtcNanos computes the day count and then multiplies everything by kSecond in one expression: ((days * 24 + hour) * 60 + minute) * 60 * kSecond, plus second * kSecond. An int64_t of nanoseconds covers only about 1677 to 2262. A year like 9999 or 0224 overflows that multiplication, which is undefined behaviour for signed integers and in practice wraps to a meaningless time. Servers do send such years, and the fuzzers will hit this path.

I first sum the whole seconds, which fit easily in int64_t for any int year. Then I check them against INT64_MAX / kSecond and INT64_MIN / kSecond before scaling, and return 0 when they fall outside. 0 already means "unknown", so callers need no new case. Fields out of range stay unchecked. The header comment has to say that 0 now also comes back for an unrepresentable time. A test should cover years 0224 and 9999 returning 0, and a date just inside the range returning the exact value.